The command-line tool loads its local configuration file with its own copy of the load logic: read the bytes over the defaults, repair out-of-range fields, pick the language. Any fix to how configuration is read has to be made twice and can drift. The tool should share the application's loading logic and still report nothing.

Right now ChargerConfigLocale in the tool resets ConfigGenerale to ConfigDefaut. It then reads NomFichierConfig up to sizeof(TConfigGenerale) bytes with LireFichier and memcpy's whatever arrived. After that it calls CorrigerConfig and ChoixLangue. LireConfig in the study code does exactly the same, except it reads from CheminConfig() and, on an incomplete read, shows TexteErreurLecture through Message. The tool can't call LireConfig, because it needs a different path and shouldn't pop a message.

So I'm pulling the shared body out into ChargerConfig(chemin). It does the load, the repair and the language choice, and returns true only when the full structure was read. LireConfig becomes ChargerConfig(CheminConfig()) plus the message. The tool calls ChargerConfig(NomFichierConfig), ignores the result as it does today, and no longer needs <cstring>. A short or missing file must still leave defaults in the unread fields and repaired indices. A test should load a truncated file through the tool and check that fields past the cut keep their defaults and that no message is shown.